Several record types repeat the same export steps by hand when they write themselves into a buffer. Those steps are opening a writer for the record's size, putting the size at offset 0, writing the table fields, and closing. The file-info record is one of them. Only the variable part behind the fields differs, and the copies can drift apart. Each record should state just its own tail.

CQvtFileInfo::DoExport builds its own CInfoWriter and opens it for DoGetSizeForExport(). On error it returns early. Otherwise it writes the size as a U32 at 0, runs WriteFields over Layout::kFields, and then writes its own part. That part is the name length as a U16 at Layout::kNameLengthAt, and the path bytes plus the NUL at kFixedSize. Then it closes. The shared header already has ExportFixedRecord doing exactly that sequence minus the tail. So I'll generalise it to take a tail callable, run after WriteFields and before Close, and leave ExportFixedRecord as a no-op-tail wrapper. A separate per-record virtual hook would work too, but it is heavier than a lambda.

The file-info tail captures nameLength by reference and reaches mPath through the captured this. That is fine because the lambda runs inside the call. The CD-text, compress-index, device-mount and CD-ROM mount exports get the same treatment. The device-mount record also writes its version inside the tail. A test should check that the exported bytes are identical, including the too-small buffer case, where nothing is written and used does not move.